Opening the game is slower than it should be, and much of the delay comes from setting up the info pages. Every page slot is checked for a text file and for a picture file. Each name that isn't on the disk leads to more than one search through the whole folder, and most slots usually have no file. Finding the first free info page slot has the same cost. I want each page file looked for only once, with the same outcome as today: the same slots filled with the same kind and file, and the same free slot reported.

Today `info_page_file` builds the page name from the index path with an extension of the kind letter plus the slot digit. It asks `resolved()` for the spelling on disk and, when that comes back empty, falls back to the unresolved `path()`. `load_info_pages` then calls `exists()` on the result, and `exists()` runs `resolve_existing` again. For a missing page that means two lookups of a name that isn't there. Each such lookup probably means scanning the folder for a case-insensitive match. `load_info_pages` also computes the picture name before checking the text file, so slots that do have a text page pay for a picture lookup they never use. `first_free_info_page` repeats the same double work on every slot until it finds a free one, for the picture kind only where the text file is missing.

I'll add a small helper that returns the resolved spelling, or an empty string when there is none. Callers can then treat "empty" as "missing" and skip the second `exists()` check. `load_info_pages` will look for the text file first and look for the picture file only if the text file is missing. `first_free_info_page` will test the helper's results directly. I'm keeping `info_page_file` with its fallback to the unresolved path, built on the helper, because that fallback still matters to anything that wants a name to create. Its other callers still need checking to confirm they rely on that fallback. The one behaviour difference is that a found name is no longer passed through `exists()` a second time. That should be harmless, since the resolver just returned it.

A test should set up slots with only a text file, only a picture file, both, and neither, some named in a different case. It should check that each slot gets the right kind and on-disk file, that text wins when both files exist, and that `first_free_info_page` returns the first slot with neither file, or -1 when every slot is taken.